On GTK, a saved window position does not restore correctly. Moving an already-shown window puts it off from where window_info reports it, by the client-side border. Saved positions should come back exactly where they were, and the proof page needs a command to check this.

The command handler has no way for the proof page to move a window, so I can't exercise position restoring from a test. I'll add a "proof_move" command. It reads x and y with read_u64_arg, replies with the first error if either is missing, and otherwise calls Backend::set_position through with_backend. The values are physical pixels, cast to int32, and the reply is true on success. Because the args come in as u64, negative coordinates can't be passed this way.

The real bug is in the GTK backend. window_info reports the frame's top-left corner. gtk_window_move places an unmapped window's frame there, but for a mapped window it works from gtk_window_get_position, which differs by the client-side border. So set_position should add the difference between get_position and the frame extents, but only when the window is mapped. Separately, window_info should not read the view's GdkWindow before the view is realized.

A test should check the round trip: move the window to a position, read window_info, and get the same outer position back.